The shared image snapshot used by the tests is being simplified so that its table holds only the colour table itself, plus index 0 when there is no table. It will no longer look past the table for stray entries. The image-model tests that check an image is left exactly as it was, after a refused write, resize, depth change or table fill, would then stop noticing a stray colour at an index past the table. These tests should keep comparing what the image answers for every one of the 256 palette indices, as well as the snapshot.

Today each "leave the image as it was" test takes test::Snapshot before the call and compares a fresh snapshot afterwards. Until now that was enough, because the snapshot's table did more than copy the table. It started at 256 and walked down while the index read as white and lay past the table size, then recorded every PaletteColor up to the last non-white index. So a stray entry past the table showed up in the comparison. The snapshot is changing to copy Palette() and, when that is empty, to record PaletteColor(0) only if it is not white. With that change, an entry at index 200 on a depth 4 image would no longer reach the comparison.

This file already has PaletteOf, which gathers what PaletteColor answers for the indices a table can have. The simplest way to keep the old strength is to pair the two in a small local struct, ImageState, holding the snapshot and that palette. It gets a defaulted operator== and a StateOf helper. The alternative is to keep the probing inside the shared snapshot. But the snapshot is meant to describe the image plainly and is used elsewhere, and only these tests need the exhaustive index sweep. So the sweep belongs here, next to PaletteOf.

For failure output I give ImageState a PrintTo that forwards to test::PrintTo on the snapshot, so gtest prints something readable rather than raw bytes. One consequence is that when only the palette differs, both sides print the same. That is acceptable: the trace and test name still point at the call, and PaletteOf can be compared directly when needed.

Then the call sites change. WritePixelOutsideWritesNothing, the SetDimensions refusal tests, the out-of-memory test, SetColorDepthRefusesOtherDepths and TableFillsAreRefusedWithoutATable all switch to StateOf. In SetDimensionsGivesWhitePixelsAndKeepsTheRest, the table check compared two snapshot tables. It should now compare PaletteOf(image) to the saved palette, which is stronger. The depth and resolution checks just reach through before.image. SetColorDepthReplacesTheTableAndKeepsThePixels compares width, height, pixels and resolution field by field, so it only needs the extra .image step. The table there is checked separately against the documented standard table.

Some edge cases need thought. At depths with no table, every index should read as white, and the full palette sweep checks exactly that. The 2^28 pixel test runs in a child under an address-space limit. StateOf takes a 256-entry vector on top of the snapshot, but the second StateOf runs only after SetDimensions has already returned false. Since the image is then still 3 x 2, it should stay well inside the 512 MiB of room the limit allows. In the allocation-limit tests, the first StateOf happens before the limit is installed. The comparison after the failed SetDimensions runs outside NothrowAllocationLimit's scope, or, in the refusal test, while the limit is still active but at 1 MiB, which a small vector does not approach. The refusal count is read before that comparison in any case.

The tests that matter are the existing ones, now comparing the full state. What they must pin down is that a refused or out-of-range operation changes no pixel, size, depth, resolution, table entry, and no PaletteColor answer at any of the 256 indices. After a successful resize, every index also answers the same colour as before.